The reference LargeMap pass exists to be the slow, obviously-correct yardstick that the fast pass is checked against. Today it borrows the tool's own routines for three things: finding where an import stores a picture row, reading import bytes, and printing the per-layer "cells changed" summary. A mistake in any of those would then show up in both passes alike, and comparison tests would never catch it. The reference pass should do these three things on its own, so it stays an independent check while its behaviour and output text stay the same.

Today `MoveCell` in the reference pass finds image bytes with `PictureRowAt` and reads them with `ReadImportAt`, and `RunReferenceLmPass` prints each staged layer's summary with `SayChangedCells`. It also calls `Grouped` for the LandType zeroing line, which probably comes from `bitmap/import_report.h` as well. These are the tool's own helpers, presumably the same ones the fast pass uses. That defeats the point of the file, whose header says it is "obviously right, slow". If row positioning for bottom-up images, palette mapping or number grouping is wrong in the shared helper, both passes agree on the wrong answer.

So I am writing the three pieces out again here, deliberately short and literal. `RowOf` works out picture row r, counting from the top, as `PixelStart + Stride * (TopDown ? r : Rows - 1 - r)`. The alternative would be to keep the shared helpers and trust their own tests. But the reference is supposed to be built from first principles, and duplicating a few lines is the cheaper trade. I keep the names different from the helpers they replace, apart from `Grouped`, so it is clear that nothing is forwarded.

`ReadImport` has to cover both kinds of source. For a decoded source it copies from `Decoded` until it has `count` bytes or reaches `DecodedSize`. It reports how many it got in `*got` and returns true, so a short buffer behaves like a short file. For a file source it calls `platform::ReadFileAt`, returns false if that fails, and then, when `ByColour` is set, maps each byte it read through `Values`. Only the first `*got` bytes are mapped, so anything past a short read is left alone. The callers already depend on that: the LargeMap loop copies only `got` bytes into the block, and the single-byte layer read keeps the record's own value when nothing is read. I should still check that the tool's helper treats decoded sources as already mapped and never applies `Values` to them, because the reference must not diverge on purpose.

`Grouped` inserts a comma before every group of three digits counted from the right. The condition `i > 0 && (digits.size() - i) % 3 == 0` never puts a comma first, and it leaves numbers under 1000, including 0, without one. The summary is now built inline as the layer name, ": ", the changed count, " of ", width times height, then " cells changed". I need to confirm this matches what `SayChangedCells` printed word for word, since tests or users may compare the output.

Once this is done `bitmap/import_report.h` is no longer needed and can be dropped from the includes, and `<string>` has to be added. I should check that nothing else in the file still reaches into that header, and that `Grouped` is not ambiguous with any declaration that other includes pull in. The anonymous namespace should keep the name local.

Tests should pin the cases where the old shared code could hide a bug. Run the reference and fast passes against each other on a bottom-up and a top-down import, on a palette-mapped (`ByColour`) file, on a decoded source, and on a truncated file and a short decoded buffer where reads come back short. Also check the exact summary and zeroing lines for counts of 0, 999, 1000 and 196608, the last printed as "196,608".